Choosing a turn for each beast step is too slow. Every step looks up the beast's gene set in a small shared hash cache, and then it still has to search the lottery bands to find which turn a drawn position lands on. The walk of StepWorld runs tens of millions of times a second, so picking a turn should be a near-direct lookup. It must still give exactly the results MakeTurnLottery defines.

At present TTurnCache::Lottery hashes the six genes with FNV-1a into a direct-mapped table of 1024 entries. It rebuilds an entry when the slot is empty or holds different genes, and returns the TTurnLottery. ChooseTurn then draws a position and asks TurnAt for the turn, which probably means walking the six shares. The hashing, the shared table that colliding gene sets keep overwriting, and the band search are all paid on every step. I would rather keep one table beside each beast slot. It records the genes it was built for and spells the lottery out entry by entry, so a turn is one array read at the drawn position.

I am replacing TTurnCache::Lottery with MakeTurnTable, which fills Turn[p] with turn K for each of Lottery.Share[K-1] entries, in order. The total is assumed to lie between 1 and MaxLotteryEntries (103), since six shares summing to 100 can each round up by at most a half. I'll assert that rather than trust it. The world must fill its tables at construction and shift them along with Beasts in RemoveSlot. Tests should check that the table matches TurnAt at every position, and that ChooseTurn follows genes when they are written straight into a slot, kept unchanged, or changed in a single gene.